Today the only way to pick models is the open-file dialog. Users want to drop files or folders on the window, or name them on the command line, and have that act exactly like choosing the same files in the dialog. A dropped folder should contribute its 3DO files. Drops the dialog could not express, such as files from several folders or too many files, should be refused with a clear message.

The batch code already parses the dialog's selection buffer into its single and multiple forms through selectionForm and SelectionWalk. The cheapest way to honour drops and start paths is to build that same buffer from the list of paths and reuse the existing path unchanged. Turning dropped paths into a separate job list would need a second code path. So the header gains selectionFromPaths, which fills a selectionBufferSize buffer and reports the folder the dialog would leave current. It also gains hasModelExtension for the case-insensitive ".3do" test.

The rules follow the dialog. A file counts whatever its name, as under "All Files". A folder gives its *.3do files, sorted, without subfolders. Names given more than once are kept once, in the order first given. Every file must share one folder. A trailing separator is trimmed but a root keeps its own, and a bare name gets ".". The result is tooLong when the list plus its empty terminator won't fit. On any refusal, buffer and folder are left untouched. The window code needs DragAcceptFiles, a message box for each refusal, and runApplication taking start paths. Tests should pin each form, the folder expansion, and each refusal leaving state alone, including a list exactly one terminator too long.